When the program is ended from outside (a logout, a shutdown, `kill`, Ctrl+C), it should end as quietly as a normal close. No dialogs or boxes should appear, since nobody is there to answer them. A running recording should be finished and left where it was written, and the close-time settings should be saved. Today none of that is guaranteed on such an end.

Today the only orderly end goes through Quillo::closeEvent. It asks its questions (recording, time lapse, uploads), stops and offers or shows the recording, then handles presenter mode and writes kNotFirstLaunchKey, kToolsPanelKey and kMediaLibKey before accepting and quitting. A signal-driven end skips all of that. Reusing closeEvent is not an option, because it would pop boxes that block with no user present. So I pull the settings part out into a private storeStateAtClose, which closeEvent calls at the same point as before. I then add a public endWithoutQuestions. If the recording status has the recording bit, it hides the tray, resets the counter, stops the recording, logs a failed stop and logs each kept file. After that it stores the state. main connects the new end-signal source to this method and then exits the event loop.

The edge cases are a paused recording, no recording at all, and a stop that returns below zero. A test should pin these down. It should check that stopRecording is called once exactly when something records, and that no confirmExit or confirmExitWhileRecording is asked. It should also check that processRecordedFiles is never called, no box is shown, the recorded file still exists, and the three settings are written.